The dialog is laid out at a fixed size taken from the form's twip measurements and the screen's DPI. On a small screen with a high display scale, the window and its frame can extend past the screen's available area, so some buttons end up out of reach. When the screen is too small, the whole layout should shrink uniformly until the window with its title bar and borders fits the available area, and no further. Fonts and button pictures should shrink with it. On a screen large enough, nothing should change.

Today createControlWidget does everything in one pass, and it receives a TwipScale built from logicalDpiX alone. It creates the widget of the right kind and names it. It also sets its geometry from the control's left, top, width and height in pixels, and sets its font with the layout point size unchanged. For a command button, createPictureButton renders the icon at the scaled picture size. Because everything is baked in at construction, the window cannot redo the layout once it learns the screen is too small. It could only reposition widgets by hand, and then fonts and icons would stay at full size.

The natural split is between what never changes and what depends on the scale. createControlWidget keeps the widget kind, the object name and auto-fill background, and it loses its scale parameter. A new placeControl(control, widget, scale) takes on geometry, font and picture, so the window can call it once at the DPI scale and again at a zoomed scale. createPictureButton then only makes the button and sets autoDefault. Icon rendering moves into a showPicture helper, which placeControl calls when the widget is a QPushButton and the control has a non-empty picture. That check used to live inside createPictureButton. I use qobject_cast rather than re-checking control.kind because the widget already tells me what it is.

The font has to follow the zoom too. Otherwise the text overflows the shrunken controls. toFont therefore takes the scale and passes the point size through scale.points. The dialog test expects the point size times scale.zoom, so points presumably multiplies by the zoom. I should confirm that TwipScale carries a zoom field, a points() method and equality, since the window compares the fitting scale against the current one. The device pixel ratio for the icon now comes from the button itself rather than from the parent. That ratio should be the same once the button is parented.

On the window side, buildControls stops taking a scale. A placeControls step sets the fixed size and places every control at m_scale. A fitToScreen step computes a zoom from the client size, the frame extent and the screen's available geometry, and re-places the controls only if the scale actually changes. Before the window is framed, frameGeometry equals size, so the frame extent has to fall back to style metrics. Moving the window or showing it again near a corner also has to be handled, so the frame stays on screen.

Tests should pin down several things. The window size must equal the form's client size at the effective scale. Every widget's font size must equal the layout size times the zoom. The framed window must lie within the available area, including when it is shown again near the bottom-right corner, and every picture button must sit inside the frame. The zoom must either be 1, or be below 1 with the frame filling the available width or height. That last check guards against shrinking more than needed.